The parser in this file reads a byte at an arbitrary offset, with a 0 past the end of the text, in several separate ways. `peek` does it relative to the current position. `field_use` and `skip_namespace_read` each define their own local lambda for it, and the two lambdas differ slightly: one returns a plain `char`, the other an `unsigned char`. The cast to `unsigned char` also sits in the wrong place in one spot. I'd like a single bounds-checked way to read a byte at any offset, used everywhere, so the end-of-text rule lives in one place. Parsing behaviour must not change.

Right now `peek(ahead)` computes `pos_ + ahead` and returns the byte there as `unsigned char`, or 0 past the end. The comment notes the text holds no NUL byte, so 0 works as a sentinel. Two functions need bytes at offsets that are not tied to `pos_`, and each builds its own accessor. `field_use` wraps `text_[next]` inline in a cast for the blank-skipping loop, and then separately defines an `at` lambda that returns `char` for the `=` / `==` check. `skip_namespace_read` defines another `at` that returns `unsigned char`. That gives three spellings of one rule, and they don't agree on the return type. Comparing a `char` against `'='` happens to work, but the mismatch is a trap for the next person who passes that result to `is_digit` or another classifier that expects an unsigned value.

My plan is to pull the offset-based read out as a private `byte_at(size_t i)` and define `peek` in terms of it as `byte_at(pos_ + ahead)`. I'm not making `peek` take a signed offset or computing `ahead = i - pos_` at the call sites, because `begin` and `word_start` in `skip_namespace_read` can sit before `pos_`, and unsigned wraparound there would be ugly. An absolute-offset accessor is the natural primitive, and the relative one follows from it. Since the lambdas capture nothing but `this`, the member function replaces them directly. I'm also renaming `next` to `after` in `field_use`, since it is the index after the blanks.

Edge cases: `byte_at(after + 1)` at or past the end still yields 0, so a trailing `=` still counts as an assignment, the same as before. The only behavioural question is the `char`-to-`unsigned char` change in `field_use`. It is compared only against `'='`, which is ASCII, so the results are identical. I should grep the rest of the class for other inline `i < text_.size() ? text_[i] : 0` patterns and switch them to `byte_at` as well.

Existing parser tests should pass unchanged. Cases worth pinning down: a field name followed by blanks and `=` inside brackets (keyword name), `==` after a field name (not an assignment), `=` as the final byte of the text, and a `target = globals()[...]` statement where `target` starts with a digit or is a known field, which must still be rejected.